The measurement window always starts the stream on the system's default input and output at the default rate and level, and offers no way to pick another sound card. People with a USB or other external interface cannot measure through it. A "Sound card..." entry is wanted in the window menu, letting the user choose the devices, rate and level. The choice should be remembered across sessions and used on every Start. If a remembered device has disappeared, or the host refuses the choice, the user should be told.

Right now StartMeasurement passes an empty StreamChoice to run_.Start, so every run opens the defaults. The run underneath can already take a choice, but it refuses any device or level beyond the defaults with StartResult::ChoiceUnavailable before anything is touched. The dialog does not pass anything or listen for any of it. I'll keep the chosen StreamChoice as a member. LoadSettings reads it from the stored settings, and Start hands it to the run. The window menu already dispatches by command id with the low four bits masked off, so the new entry gets id 32. That is clear of the About entry at 16, and OnSysCommand branches to a new OpenSoundCard.

OpenSoundCard returns early if the run has no SoundSystem. It tells the dialog whether a run is active, so the dialog can reflect that. On OK it stores the choice. If the write fails, a warning says the choice holds only until qx closes. After Start, TellChoice reports the results. A refusal is shown on every Start, because nothing works until the user picks again. The fallback notes for a gone device are shown only once per choice, which I track with a flag that resets only when a different choice is confirmed. Otherwise every Start would nag. Tests should pin down that a refused choice touches nothing but the device list, that a gone device falls back with a note, and that the rate and level reach the stream and the engine.